When a pass over a source file fails partway, the working files are left holding a mix of text: whatever the failed pass managed to write, followed by the stale tail of an earlier, longer pass. Anyone inspecting those files after a failure, or anything that reads them, sees text that was never produced by the pass in question. Each working file opened for writing should instead hold only what the current pass wrote, even when the pass is cut short. The files should still be reused across the run rather than recreated per pass.

Rewind in CAnalysisEngine opens a working file once per run with modeCreate, modeNoTruncate and modeReadWrite, then seeks to the beginning. AnalyzeFile uses it in two ways: to start writing a pass's output (work1 before the first pass, work2 before BlockCommentPass), and to go back and read a file the previous pass produced. After a writing pass finishes, the code calls SetLength(GetPosition()) to cut off leftovers. That trimming only runs on success. If the pass throws, the file still holds the new prefix with the old content behind it, because nothing cleared the old text up front.

The fix is to empty the file at the moment it is rewound for writing, so that a partial pass leaves exactly what it wrote. A reading rewind must not do that, so Rewind needs to know which use it serves. I'll add a bool rewrite parameter and call SetLength(0) after SeekToBegin when it is true. I prefer this to truncating at each call site in AnalyzeFile, since every use already goes through Rewind and the flag makes the intent explicit at the call. The declaration in the class changes with it, and its comment should say what rewrite means; any other callers of Rewind probably need a look too, since the signature has no default. I keep the file open and truncate in place, consistent with the existing comment about not creating a new file each pass. The trailing SetLength after each writing pass stays where it is.

The callers are straightforward: true for work1 and work2 before their writing passes, false when reopening work1 for BlockCommentPass and work2 for StatementPass. A test should pin down the file behaviour the change relies on: take a file with a long existing body, open it with modeNoTruncate and read-write, set its length to zero, write a short string, and close it without trimming; reading the file back must yield only the short string, with none of the old text.